On the reception's appointment screens, both when booking a new appointment and when editing one, a day that cannot exist can be typed into the date boxes, such as 32/13/2026 for the appointment or 31/02/2020 for the birth date. The receptionist is not told plainly which date is wrong, and the entry should not be saved. Each impossible date should be refused with a message that names that field, and nothing should be written. An edited record must stay exactly as it was. A blank appointment date is still allowed and is saved as typed.

Both screens read their dates through `DateField`. A typed day that is no date probably arrives as an invalid or null date, which looks the same as a blank one. That would explain the bad behaviour. For the appointment date, blank is allowed, so an impossible day probably slips through as if the box were empty. For the birth date, blank is already refused, but it probably gets the generic message and not one that says the typed day is impossible. I want the save path to tell "left blank" apart from "typed but not a date". It should refuse the second case by field name, with one message for the appointment date and one for the birth date, which I expect to expose on `AppointmentService` as `invalidAppointmentDate()` and `invalidBirth()`.

I could validate inside `DateField` itself, but then every screen using it would change behaviour at once. The billing and period screens already have their own refusals, such as the report-period messages, so I prefer to keep the rule at the appointment level. Both `FrmAgenda` and `FrmAgendaEdit` then share it. The check has to run before anything is written, so a refused new booking inserts no row. On edit, it also has to refuse before any field is applied, so a refused edit leaves the stored record untouched.

Edge cases I care about are these. A blank appointment date must still be stored with no dialog, so the new check must not catch empty text. 31/02 looks well-formed but names no day, so the check must test whether the day exists, not just the shape of the text. I also need to set the name and sex in the test, because an empty sex is already refused and would hide the date message.

The test is data-driven over the screen (new or edit), the field, the typed text and the expected message. It checks that the dialogs shown are exactly that one message, or none at all. For a new booking it checks that the row count in agenda is 0 when refused and 1 for a blank date. For an edit it checks that there is still one row and that the stored name is still PAULO, not the PEDRO typed on the screen.